When a batch of files is written, each file is first staged beside its target as a hidden temporary (a dot name ending in ".tmp"). Only at the commit is it made durable and renamed over the target. If the process crashes or is killed between staging and commit, those hidden temporaries stay in the user's folder as litter. Where the system allows it, a staged file should leave nothing behind if it is never committed. Commit must still replace an existing target whole, and a target that cannot be written must stay untouched. Other systems keep today's behaviour.

Today `stage` always calls `createTemporary` to make a named hidden file beside the target. `fillTemporary` then writes the bytes, restores a kept mode, optionally syncs and closes it. `commitStaged` runs one `syncfs` on the folder and then calls `renameat` to move each temporary over its name, unlinking the temporary on failure. Nothing removes a temporary whose commit never happens, so a crash leaves files behind that the user can see in a file manager.

On Linux I can open the folder with `O_TMPFILE`. That gives an inode with no directory entry, which the kernel drops on its own if the descriptor goes away. The catch is naming it later. `linkat` with `AT_EMPTY_PATH` needs a privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I only take this path when `/proc/self/fd` is reachable, and I check that once. `linkat` also refuses an existing target with `EEXIST`, and replacing is the whole point. So when the plain link hits `EEXIST`, I link the file under a fresh `temporaryName` beside the target and `renameat` it over, so the name never points at nothing. If the rename fails, I unlink that short-lived name. This is also what covers the test's blocked target: a folder takes the name, the link reports `EEXIST`, the rename over the folder fails, and no temporary is left.

The cost is a descriptor held open per staged file until commit, and a batch may stage many. I keep a process-wide atomic count of open unnamed files and stop making them past `kMaxUnnamed` (256), falling back to named temporaries. The check and the increment are separate, so under concurrent staging the count can go a little past the bound, which is acceptable for a rough cap. If `openat` with `O_TMPFILE` fails, for example because the file system lacks it or descriptors are short, I fall back the same way rather than failing.

The open file has to travel inside `StagedFile`, which is copied into vectors. So it lives in a `shared_ptr`, and the descriptor closes when the last copy drops. The header forward-declares `UnnamedFile`, so the class must sit outside the anonymous namespace, and I close and reopen the namespace around it. `temporary` is left empty for unnamed files. I split the old filler into a static `fill(fd, …)` that writes, `fchmod`s and optionally syncs without closing. The named path closes after it with `closeChecked`; the unnamed path keeps its descriptor. On a fill failure the unnamed file simply goes with its descriptor, and in `commitStaged` only named temporaries get unlinked after an error.

The single `syncfs` before naming should still cover unnamed inodes, since they live on the same file system. Nothing gets a name before that sync succeeds, and I update the comment to say "gets its name" rather than "is renamed". The header comment and the batch runner's comment need rewording to describe files "without its name yet".

The test should stage a file and drop it, expecting that `unnamed` is set exactly when `temporary` is empty. Before the commit, the visible files should be only the existing target, and every hidden entry must be a `.tmp`. Where unnamed files are in use, even hidden entries should be only the existing target. After the commit, the blocked target stays untouched with no temporary left, and the existing file is replaced rather than refused.